The version gate header, like several other headers in the project, is indented with two spaces, while the rest of the codebase is moving to a four-space style. The task is to reformat it so it matches that style, with no change in what `check` returns for any version.

Right now `check` in `qz_protocol::version_gate` returns QZ_PROTOCOL_STATUS_NOT_IMPLEMENTED when the version is 0 or below `lowest_version`. It returns QZ_PROTOCOL_STATUS_UNFAMILIAR_PROTOCOL_VERSION when the version is above kHighestKnownVersion, and QZ_PROTOCOL_STATUS_SUCCESS otherwise. That logic is correct, and the only problem is the two-space body. The other headers in this pass, such as the Ethernet typed records, the client Error class and Result, are being moved to four-space indentation with unindented access specifiers. This file should come along so the project reads consistently and a formatter run leaves it untouched.

I am only re-indenting the function body. The conditions, their order, the returned statuses and the constexpr/noexcept signature stay exactly as they are, and the comment above the function still describes the behaviour. I'm not rewriting the checks as a single expression, because that would be a behaviour-adjacent edit mixed into a formatting pass. Existing tests of `check` should pass unchanged. I still need to look at whether a formatter configuration is checked in, so this layout stays enforced.